The menu font depends on what the machine happens to have installed. Where Tahoma is missing, the game takes whatever sans face fontconfig offers, so the menus look different from one system to the next. On a machine with no fonts at all, loading the font throws and the game cannot start. The game should use Tahoma where it is really installed, and otherwise the DejaVu Sans face it ships beside its data file. It must never refuse to start for lack of a font. Tests should cover these situations: no fonts at all, and a system whose default sans is some other face.

Right now the menu font comes from SystemFont::Load. It asks fontconfig for "Tahoma" and takes whatever family comes back, which is DejaVu Sans on Debian without Tahoma. It throws FontError when the system has no usable file. That has two effects. The look of the menu depends on the system's substitution rules. A bare container or a minimal install with no fonts cannot get past startup. The existing test only checks that the family is Tahoma or DejaVu Sans, so it passes only where the system has Tahoma or substitutes DejaVu Sans.

I want a loader that tries faces in a fixed order and never throws. The order is the requested family only where the system truly has it installed, then a face file shipped with the program, then the system's nearest sans. Failing all of those, it returns a font with no glyphs. Such a font still has a line height and lays text out, so texts take room but draw nothing. I can't build this on FindSystemFont, because that happily returns a substitute. So the header needs a lookup that answers "installed or not", one that returns nothing when fontconfig would put another family in Tahoma's place. The game shell then calls the new loader with the program folder plus the shipped font's file name, in place of Load. This is better than catching FontError around Load, because a catch would still pick the arbitrary substitute over our own face.

In this test file, MenuFont switches to LoadWithFallbacks with the Debian DejaVu Sans path standing in for the shipped face. kDejaVuSans moves above MenuFont so it can be used there. The existing test gets a new name that states the real expectation: Tahoma or the shipped face.

The hard part is controlling what fontconfig sees. It reads its configuration once, at the first lookup in a process, and earlier tests in this binary have already done lookups. So each scenario has to run in a process of its own. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary and starts with fresh fontconfig state. Inside the child, I make a temporary folder named with the pid and copy the chosen font files into it. I write a fonts.conf whose only dir and cachedir point into that folder, and set FONTCONFIG_FILE before running the check. The child exits 0 only when no expectation failed and removes the folder on the way out.

There are three scenarios to pin down. The first is an empty font set, where the shipped face must be chosen: family DejaVu Sans, path exactly the shipped path, and a glyph for 'A'. The second is a system whose only fonts are DejaVu Sans Mono and DejaVu Serif. This is the subtle case: fontconfig will match some face for the Tahoma request, and the loader must not treat that substitute as installed Tahoma, nor prefer the system sans over the shipped file. The third is an empty font set with a shipped path that doesn't exist, which must still return a font without throwing. That font should have character height 15, no glyph for 'A', and a layout of "Fatal error" with no quads and one line. That last case matters because error messages must still lay out on such a machine.

Elsewhere, the rest of the shell's startup still needs a look for any other direct Load calls that could throw on a fontless machine. The shipped font file also has to be installed beside the data file, under whatever name the display code uses for it.